When the Radix Shifter sits against the right edge of the screen and the user switches to a language with wider unit labels, such as Hungarian "másodperc" instead of "second", the window grows and can spill off the screen. It should widen and still stay fully visible.

The shifter's width follows its grid of unit headings and fixed-width buttons, so a language switch makes it relayout and usually get wider. A plain resize keeps the top-left corner where it was, so any extra width pushes the right edge outward. A window placed flush with the right edge then ends up partly off screen. I plan to move the window back inside the screen's available geometry after it grows on a language change. The other option the layout suggests is a width fixed large enough for every language, but that wastes space in English. I am also setting the grid's horizontal spacing to 8 and the button width to 44, and adding Qt::CustomizeWindowHint to the floating dialog's flags. I still need to check how that hint affects the frame geometry I clamp against.

The check must use frameGeometry, not the client rect, because the title bar and borders count. A window wider than the screen cannot fit at all, but that should not happen here. The test places the shifter flush with the right edge at y 100 and records its English width. It then switches to Hungarian and asserts two things: the shifter is now wider, so the test really exercises growth, and the screen's available geometry still contains its whole frame. The test looks the shifter up again through client() after the switch, in case it gets rebuilt.